Several tests in the workflow test suite repeat the same steps to get ready: show the window, make it active, wait until it really is active, point the sketch path at a named entry under the data root, and open that sketch. One test also types a value digit by digit on the on-screen number pad with its own nested loop, even though the suite already has a way to type text. This repetition makes the tests harder to read and easy to get subtly different. I want that setup written once and reused, with every test behaving exactly as it does now.

Today `danebenGetipptZaehltSofort` and `tippAufDieVerschwundeneTastatur` each open with the same five lines. They call `show()` and `activateWindow()` on the `TRaumAufmass`, then `QVERIFY(QTest::qWaitForWindowActive(&f))`. After that they set `ZazorenPfad` to `DatenWurzel()` plus a name and `QVERIFY(f.ZazoreOeffnen())`. The only thing that differs is the name. I want a small static helper in `TestAblauf`, beside `baumAnfang`, that takes the form and the name. I have it return a bool instead of calling `QVERIFY` inside, because a failed `QVERIFY` only returns from the function it sits in. In a helper that returns void, the test would carry on after a failure. With a bool, the caller wraps the whole call in a single `QVERIFY`. The helper returns false as soon as the window does not become active, so it never sets the path or opens the sketch on a window that is not active. That keeps the current order, where a wait that times out stops the test before `ZazoreOeffnen` runs. The cost is that the failure message now names the helper call, not the exact step, which I accept.

In `tippAufDieVerschwundeneTastatur`, a nested loop presses every `Panelnb->tasten()` button whose text matches each character of "2,60". I want to use the suite's `tippen(f, text)` here. First I need to check that it really goes through the same number-pad buttons with `click()`, not key events. Otherwise the test would stop exercising the keyboard panel that disappears.

Other tests in the file may open a sketch the same way and should move over to the helper too. No new test is needed. What matters is that both tests still pass and still check the same conditions, such as `Panel1` and `Panelnb` being visible and the panel being hidden after typing.